When a settings value is too long and gets cut on load, the URL dialog already tells the user which value was cut. The follow dialog stays silent when the stored FOLLOW uri is cut. The user then edits or saves a truncated database URI without knowing it. The follow dialog should show the same notice naming "[FOLLOW] uri".

The URL dialog test already builds settings with an oversized path1 and checks that a cut-values label appears and names "[URL] path1". The FollowDialog lays out the uri label, the uri text field, the problem label and the buttons. Nothing in it reports truncation, so a long FOLLOW uri is cut without any notice. I want FollowDialog to call the same cutValuesNotice helper with the single key pair FOLLOW/uri. If the result is not empty, it adds a word-wrapped red label named lbCutValues just above the buttons. When nothing was cut, it adds no label at all, which matches how the URL dialog leaves its label null.

Rather than write a new fixture, I extend the existing CutUrlIsTold test. It appends a [FOLLOW] section whose uri carries an 1100-character application_name. It then builds a FollowDialog from the same desk state and boxes. Because the dialog does not expose the label as a member, the test finds it with findChild by object name. It asserts the label exists and its text contains "[FOLLOW] uri". The test still checks that the URL dialog names "[URL] path1".